Today an HTTP answer's body is built by appending to a string that grows by doubling, so a bulk answer of some hundreds of KiB gets copied over and over as it arrives. When the store announces the length, the body should arrive in one allocation. It should also leave room behind it for the bulk-answer check's parser, so that check does not need another reallocation.

Right now appendBody casts its user pointer to a std::string and appends each chunk, so the string doubles its way up to the answer's size. IsCleanBulkAnswer then relies on the slack that doubling leaves to hold simdjson's padding, and reallocates when there is too little. To reserve up front, the write callback needs the announced length, and that comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the handle. So I'll pass a small struct carrying both the output string and the CURL handle. Configure's answer parameter becomes void* because the header shouldn't expose that struct. Perform builds the struct on its stack, which outlives the transfer.

The reserve happens only on the first chunk, while the string is empty. It applies only when the length is positive and at most a cap of 16 MiB, so a peer that announces a huge length can't force a huge allocation. Unknown, zero or larger lengths still grow by appending. The padding size is a header constant, kAnswerPadding, so response.cc can static_assert that it covers SIMDJSON_PADDING. A test should check that an answer with a Content-Length has capacity of at least its size plus that padding. It should also check that chunked and oversized answers still arrive intact.